The document builders still expose their build methods under opaque legacy names such as CreateFormLpuXls, CreateFormLpuDoc and CreateFormLpu_Kv. These names say nothing about what each one produces. The methods should carry descriptive names that say what they build, and every caller (the batch run, the command line, the UI wiring and the benchmark) should use them, so the code reads plainly.

In the batch loop, annualBatchDocument builds each institution's annual workbook with builders->workbooks->CreateFormLpuXls(book, r) and the Word document with builders->words->CreateFormLpuDoc(r). The behaviour is fine. The problem is the names, which are inherited and don't say what comes out. The headers already describe these methods in plain words, and the WordDocument header will keep a "Formerly CreateFormLpuDoc" note so the old name can still be searched for. I'm renaming instead of adding wrappers with the new names, because wrappers would leave two spellings in use.

This is a pure rename. The request fields and the made/leftOut handling stay as they are. Every call site has to change together: this batch file, the command-line runDocument, DocumentsWiring, and the benchmark. Along with these I'm renaming NameFile, CreateIDPrint, SmenaLpuTabl_Year, Commitbase and pFIBDatabase1. A full build is the real check. Existing document tests should still pass unchanged, and a batch run should produce the same files and the same left-out list.